In the about box, pressing F1 opens the help page for that box. The "用户手册" button in the same box should open that same page, but nothing checks that it does. If the two drift apart, the user gets a different page depending on which one they use. The wanted outcome is that the manual button and F1 in the about box always lead to the same help page. For edition B that page is the about page.

The test file already checks several things. F1 opens the help page of the active window, and the toolbar's "帮助" action opens the same help as F1. Nothing covers the about box's own manual button, which is the pushbutton named Command1. I want a test that fixes the rule in place: whatever F1 opens while the about box is active, Command1 opens too. It should compare against what F1 actually produced rather than repeat a path, so the rule is stated directly.

I build an edition B rig and write both help/index.html and help/about.html, so a fallback to the index would show up as a wrong answer and not hide. Then I register the dialogs, install the help key, start up, show the main window and trigger the "gywm" action to open form_about. The about box has to be the active window before F1 goes to it, so I set it active and wait for that before the key click. After that I click Command1.

The checks are that exactly two help opens were recorded, that the first is help/about.html, and that the second equals the first. If Command1 currently opens the index or another target, this test fails, and the button's handler then needs to use the same page resolution as F1. Whether it already does still needs a look.